Rendering a voice that uses stages (glide, vibrato, arpeggio) or a filter sweep costs far more per value than a plain voice. For every value the pitch path's constants are worked out again from the voice parameters, and the swept filter cutoffs are probably recomputed each time too. Long or many renders get slow for no audible gain. Staged and swept voices should render about as cheaply as plain ones, and sound the same.

Today StagedValue takes only the VoiceParams, so each call rebuilds the glide/vibrato Path through MakePath. PitchCycles and PitchFrequency do the same, and past the arpeggio time the arpeggio ratio comes from exp2 on every call. Past the arpeggio time, PitchCycles also evaluates BaseCycles at arpeggioTime again, which is a second full glide integral, with expm1, exp, sin and cos, per sample. I will pull all of that into a plan built once. The Path struct moves into it, along with the arpeggio flag, its time, its ratio and the cycles before it. The renderer keeps the plan as a member and calls a StagedValue overload that takes it. The old signatures stay as thin wrappers that build a plan, so outside callers and tests keep working. The arpeggio test must keep the non-strict u <= arpeggioTime. When arpeggio is 0 the ratio is 1, and precomputing "before" costs nothing that matters. In GlideCycles I can reuse the expm1 result plus one in place of a separate exp.

For sweeps, I will refresh the cutoffs only every kCutoffEvery values and hold them in between. That needs a value counter and stored cutoffs, and the refresh has to happen at index 0 so the first value isn't filtered at a zero cutoff. Tests should check that the plan-based StagedValue matches the voice-based one exactly. They should also check that PitchCycles and PitchFrequency agree with their old results to rounding, and that swept-filter output stays close to a per-value sweep.